When reading the catalogue fails partway, for example on the arguments, the tile count or the systems, the read transaction it began is never ended. The connection is left inside an open transaction. Every way out of the read should close the snapshot it opened, not only the successful one.

Today readCatalogue runs a plain BEGIN so that systems and census come from one snapshot while a hunt keeps writing. COMMIT runs only on the success path, just before returning the contents. The early return when BEGIN itself fails is fine. The return inside the failure branch after readArguments, the tiles_done count or readSystems skips COMMIT, though. That leaves the transaction open on the connection, probably holding the read snapshot until the connection goes away.

Rather than add a COMMIT before each error return, I want a small scoped read transaction next to the existing Transaction class. It runs BEGIN in the constructor, reports begun(), and commits in the destructor only if BEGIN succeeded. It is non-copyable. Because it is declared before the tiles Statement, that statement is destroyed before the COMMIT runs. The trailing explicit COMMIT then goes. A test should force one of the reads to fail and check that the connection is no longer inside a transaction afterwards.